The responsiveness benchmark times copy-all, undo and redo on large settings files. It does not time opening the save review, even though that dialog can list many thousands of changes at once. Add a measurement of how long the review takes to open and draw its first frame at each file size. Report how many rows it listed, so a slow or empty review stands out.

The responsiveness runner in this file works through a large pending batch. It clicks copy-all, then triggers undo and redo, and times each step with run, settledAfter and comparedAfter. Saving opens the ReviewDialog. That dialog is moving from a QTreeWidget to a QTreeView over a ReviewModel whose rows are made as they come into view, so its opening time is now worth tracking. I'll place the measurement right after copy-all, while the pending count is at its highest, and before undo-batch, so the later steps still act on the same state.

Triggering saveAction would normally block on a modal dialog. I'll install a handler through Dialogs::setNextDialogHandler instead. The handler shows the dialog, grabs it so the first frame is really painted, processes events, and returns Rejected so nothing is written. It reads the row count through tree()->model()->rowCount(), because topLevelItemCount no longer exists. reviewRows starts at -1. If the printed count is still -1, the handler never saw a ReviewDialog.